The desktop test fixtures can put a test inside an X session, but nothing puts an in-process test inside a Wayland session. Only the tests that launch the real program as a separate process can see a Wayland compositor. As a result, the code that decides things from the platform the environment names, such as which display the windows go to, cannot be tested in-process the way it would run under Wayland with no X display. We want an in-process Wayland session for tests. When no compositor is available, or Qt lacks its Wayland platform, it should report why, so that tests can skip cleanly.

At present XSession starts an X server, optionally a window manager, and sets QT_QPA_PLATFORM to xcb, or to offscreen when X fails. It also unsets WAYLAND_DISPLAY, turns off high-DPI scaling, builds the QApplication from the static argc/argv, and names it "Vesk Ticker", because Qt titles an untitled window with that name. A Wayland counterpart needs the same application setup. So I am moving those last steps into a MakeApplication helper in the anonymous namespace, which both sessions call after they have set the environment. The order matters: the QApplication reads QT_QPA_PLATFORM and the display variables when it is constructed, so the environment has to be set before MakeApplication runs.

WaylandSession owns a HeadlessWeston, and I take the failure from weston_.Failure(). A compositor that is up is not enough, because Qt might not have its wayland plugin. The process-level test already checks for this inline: it looks for a libqwayland* file in the platforms plugin directory and skips with the message "qt6-wayland is not installed". I am pulling that check out into a free function, QtHasWayland, so both places share one check, and I am dropping the QDir and QLibraryInfo includes from that test. When anything fails, the session falls back to offscreen, as XSession does, and the test decides whether to skip by reading Failure(). On success I export WAYLAND_DISPLAY from the weston socket and XDG_RUNTIME_DIR from its runtime folder, since the client looks for the socket there. Either way I unset DISPLAY, so nothing can quietly reach an X server.

The destructor resets the application first. The QApplication is declared after weston_, so member order would also tear it down before the compositor, but I am making that order explicit. Tests that use this should pin down a few things. Under a working session, QGuiApplication::platformName() should be "wayland". A missing plugin or a missing compositor should produce a non-empty Failure() rather than a crash.